Importing a page whose lists hold many entries spends time cleaning every entry's text, even though most texts already look exactly as a list would show them. Such texts should come back unchanged, with no indent, and without being rebuilt. Texts that need cleaning must still come out as a browser shows them. The indent a reader sees must stay right, and the cases on both sides of that line should be pinned by a test.

Today `SelectImport::cleanText` always takes the long route. It strips ASCII white space at both ends, collapses runs inside, and works out an indent from the spaces a reader can see, building a new string each time. For the common entry this is wasted work, because the result equals the input. I plan to check first whether `raw` can be returned as it is and only fall through to the existing logic when it cannot. A text can be returned as it is when it has no space at either end, no doubled space inside, and no ASCII control or DEL. Above ASCII it must also have no visible space, direction control or `Other_Control` character. When the check passes, `*indent` must still be set to 0. Callers pass a pointer and may leave it uninitialised.

The check has to agree exactly with the long route, so the test pins both sides. An empty string stays empty with indent 0. A text with angle brackets, an emoji given as a surrogate pair, and a CJK character comes back untouched, since surrogates are not controls. Spaces, a tab and a trailing line break collapse to single spaces. Two leading non-breaking spaces give indent 2, and an inner one becomes a plain space. A leading ideographic space gives indent 1, while an inner one is kept. U+202E, U+0001, U+007F and U+0085 are dropped. The test starts `got` at -1 so that it proves the indent is written on every path.